When VSXSIM_CONFIG or VSXSIM_FAULTS points at a file that cannot be read, the error only says "cannot read '<path>'" and does not say which variable it came from. When VSXSIM_FAULTS holds malformed JSON, the log claims the value is "not a JSON object or array", which hides the real problem. These messages should name the variable and explain the actual read or parse failure, in the same terms the configuration parser uses. Fault rules should also be read under the same JSON input rules as the camera configuration, so both sources accept and reject the same documents.

Today `read_json_source` takes a string that is either inline JSON or a file path. It treats the value as inline JSON if its first non-blank character is `{` or `[`. Otherwise it opens the path with an `ifstream` and logs "cannot read '…'" on failure. That log has no context, so nobody can tell whether VSXSIM_CONFIG or VSXSIM_FAULTS was wrong. The fault path then calls `nlohmann::json::parse(text, nullptr, false)`. A parse failure gives a discarded value, which is neither an array nor an object, so the user sees "not a JSON object or array" for what is really a syntax error. Each accepted rule is then dumped back to text and parsed again inside `FaultEngine::add`.

The configuration parser and `FaultEngine` are moving to a shared `json_input` helper. It has `read_file` and `parse`, and both return a `Status` with a message. Going by the new `FaultEngine` header, the text path also caps nesting at `json_input::kMaxNesting`. I want this file on the same helper, so file reading and parsing behave and report alike everywhere. I will give `read_json_source` a `variable` argument and prefix the helper's message with it. The `<fstream>` and `<sstream>` includes then have no use here.

For the faults, I parse once through `json_input::parse`. On failure I log "VSXSIM_FAULTS: the rules are " followed by the helper's message, mirroring how `SimConfig::parse` phrases "The camera configuration is …". I will not re-dump each rule to a string. Instead I call the new `FaultEngine::add(const nlohmann::json&, …)` overload, which skips a pointless second parse. The rules vector holds pointers into `j`, so I declare `j` before the `if` so that it outlives the loop. The inline/path heuristic stays as it is; an empty or blank value still falls through to the file branch.

A test should set VSXSIM_FAULTS to malformed inline JSON, and then to a missing file. It should check that the log names the variable and reports a parse or read failure rather than the object-or-array message. It should also confirm that a valid array of rules still takes effect. The test fixture needs a way to pass VSXSIM_FAULTS and a log file into `start()`, and should clear them afterwards so later tests are not affected.